Dragging the split divider or the sidebar and assistant panel edges does not track the pointer reliably. If the pointer goes past a width limit and comes back, the edge no longer sits under it. Missed or stale pointer updates make the drag stall or jump. Separately, when the program changes a search field's text while the field is being typed in (Esc clearing a search), the field keeps showing and writing back its old text. Drags should follow the pointer exactly, and the field should show the program's text.

Today drag_strip reports only delta_x, this frame's MouseDelta.x. Callers add it to the current width or divider position and then clamp. That accumulation is the fault. Once a clamp eats part of the motion, the offset between edge and pointer is lost for good. Any frame where the pointer position is stale or skipped also loses or bunches motion. I'd rather make the strip absolute. It takes the caller's `value`, stores it in ImGui's state storage under the item id when IsItemActivated fires, and while active reports start_value and drag_x, the pointer's distance from MouseClickedPos[0]. Callers then compute start_value ± drag_x and clamp it, with no accumulated error. An invalid mouse position gives drag_x of zero. Every caller has to change: split_view's dragged_split_ratio call and both panel edges, where the assistant edge subtracts. The callers also drop the `delta_x != 0` guard.

For the text field, ImGui keeps its own TextA/TextW copy while the field is active and overwrites ours. So just before the field I replace that buffer, put the caret at the end, and reset the stb undo state, because old undo records index into the old text. A test should drag past a limit and back, and clear an active search field.